The flood benchmark saves the terminal's log to a temporary file in two places: each program round and the long-session benchmark. Each place then reads the file back, hashes it and compares it with the stream that was sent, and the two copies of that code are nearly identical. Any fix to how the log is saved, timed or checked has to be made twice, and the copies can drift apart. I want one shared path for "save the log, time it, read it back, clean up", so both benchmarks measure and verify the saved log in exactly the same way.

Today `ProgramRound` and `BM_LongSession` each do the same sequence inline. They create a directory with `mkdtemp` under /tmp, start a clock, call `Terminal.SaveToFile` and then `Button3Click` (Save Log clears after writing), and stop the clock. Then they read the file back in 1 MiB chunks with `open`/`read`, feed each chunk into a `THash` while counting bytes, and `unlink` the file and `rmdir` the directory. The only real differences are the directory prefix and file name ("qorvel-flood"/"flood.log" against "qorvel-long"/"long.log") and what the caller does with the results. One stores the save time and an exactness flag in `TRoundFigures`. The other writes `save_log_s`, `exact` and `saved_MB` into the benchmark counters.

Nothing is broken, but the duplication is the problem. The timed region, the cleanup order and the chunked read all have to match for the two benchmarks' figures to be comparable, and nothing keeps them matched. I pull the shared part into one function that takes the `TProgram` and returns three facts: the seconds spent saving, the byte size of the saved file, and its hash. That is all either caller needs.

I keep the comparison against the expected stream in the callers rather than passing the expected hash and size into the helper. The expected size is worked out differently in each place: `ProgramRound` has `expectedSize`, and the long session computes `sentLines * (kLine + 1)`. The long session also wants the raw size to report `saved_MB`. Returning size and hash separately keeps the helper free of any notion of "expected" and lets each caller build its own verdict and counters.

The timed region has to stay exactly as it is now. The clock covers `SaveToFile` plus the `Button3Click` that clears the terminal, and stops before the file is read back or hashed. Otherwise `save_log_s` and `SaveSeconds` would start including hashing cost. The size must be added up from the bytes actually read, not taken from a stat call, so it matches what went into the hash. The hash is finalised only after the whole file is consumed, and the file and directory are removed before returning, so no run leaves files in /tmp. Both callers will now share one temporary name pattern. That does not matter, because `mkdtemp` makes the directory unique on every call.

In `ProgramRound`, the early-return branch that clears the log without saving stays as it is. Only the normal path calls the helper. The helper lives beside `TRoundFigures`, ahead of both users, so both can see it. Separately, the view tests are getting the same kind of tidy-up: their repeated "show, wait for exposure, wait for first paints, then settle" block becomes one helper called under `ASSERT_NO_FATAL_FAILURE`. That work is independent of this one.

To check the result, I run both benchmarks and confirm that `exact` still comes out as 1 for the long session and that `ProgramRound` still reports `Exact` for a normal flood. `saved_MB` should be unchanged for the same line count. `save_log_s` should be in the same range as before, which shows the timed region did not grow. I also confirm that no qorvel-* directories remain under /tmp after a run.